The GSI-to-DXF conversion always writes every point label one unit high. On drawings at other scales the labels are too small to read or cover each other, so users resize them by hand after every export. The converter window's font height and the command line (`convert --font-height H`, for DXF output only) should set the label height. A value that is not a number greater than 0 must be refused without writing or replacing any file. The window should also say there is nothing to convert before it asks where to save.

Today `writePoint` writes group 40 of every TEXT entity as the literal "1.000000". Both `convertGsiToDxf` overloads take only the input and the output, so no caller can choose the label height. The header comment also promises "height 1". The coordinate texts of a point already vary per point through `PointTexts`, but the height is fixed.

I will add a `labelHeight` parameter to both overloads and default it to `defaultLabelHeight` from a small `LabelHeight.h`. With the default, existing callers and the reference file p1.dxf stay byte-for-byte the same. The height is the same for every point, so I format it once into a new `height` field of `PointTexts` and do not format it again per point. Formatting needs care. Six fixed decimals would turn 1e-7 into "0.000000" and 0.1234567 into "0.123457", which silently changes the size. So `labelHeightText` keeps at least six decimals, matching the existing "1.000000", and adds digits when the value needs them. Large values such as 1e6 should still come out as "1000000.000000" and not in exponent form.

Validation belongs inside the conversion and not only in the UI, because the command line and any other caller reach the same function. I check `std::isfinite(labelHeight) && labelHeight > 0` before the `DxfWriter` is even constructed. A refused height then leaves the output device empty, and the result's `error` says why. In the path overload this shows up as a non-ok result after the save file is opened, and the existing `cancelWriting` path keeps the earlier drawing in place. That is the reason to reject before writing the beginning, not midway. Typed input goes through a separate `parseLabelHeight` that returns an optional. It trims blanks and accepts a plus sign and exponents. It rejects empty or blank input, zero written in any form, negatives, trailing units, decimal commas, group separators, hex, "inf", "nan" and values that overflow a double. The parsing should be locale-independent so that "2,5" never quietly becomes 2.5 or 25.

The converter window must not ask for a save location when the input gives no points, so I also add `hasPointsToDraw(gsiPath)`. It is true only if the file opens and its first line is a record the drawing takes, read by the same reader as the conversion. A later bad line does not matter, and neither does the extension. It is false for an empty path, a missing, unreadable or empty file, a folder, a device, a leading header line, or a first record whose coordinate is not finite. A pipe needs the file type checked before opening, because opening a FIFO for reading blocks until a writer appears. The command-line parsing for `--font-height` and the window probably still need a look to wire all this through. The CLI should reject the option for non-DXF output and when it has no value.

Tests should pin down several things. At height 1, and with the explicit 1.0 overload, the output must equal today's drawing. For each height, replacing the group-40 value back with 1.000000 must reproduce the height-1 drawing exactly, and that value must occur once per point. The formatting cases above need their exact strings. For 0, negative, infinite and NaN heights the result must not be ok, must carry an error and must produce empty output, and a pre-existing file must keep its contents. `parseLabelHeight` needs a table of accepted and refused texts.

`hasPointsToDraw` needs a table covering a real FIFO made with `mkfifo`, a folder, a missing file and the content variants. A permission-stripped file needs a skip when the user can still read it, as root can.